The processing operation table offers colour, alpha, face-transform and effect operations, but none of the geometry ones. Flip horizontal and vertical, mirror, the 90° and 180° rotations both ways, free rotate, resize, canvas size and ellipse cannot be reached through it. They should all be available. Resizing a text layer must also draw its text again rather than stretch pixels.

Today AddProcessingOperations fills the table with brightness/contrast, channel offsets, level stretch, the bit-depth operations, the alpha operations, face transform and the effects, among other non-geometry operations. The geometry operations exist in their own modules, so registering them is mostly a matter of including Flip.h, Rotate.h, CanvasSize.h and Warp.h and adding each one. I add them after the alpha operations and before face transform and the effects. That keeps the order of the existing entries unchanged, in case menus or lookups depend on it.

Resize is the awkward one. A text layer should be drawn again at its new size, but the processing code should not depend on the text module. So I pass a TextRedraw into AddProcessingOperations and hand it to ResizeOperation. In the header the parameter defaults to an empty value, so current callers still compile. The text module's caller then supplies the real one. I still need to confirm that ResizeOperation copes with an empty TextRedraw. Tests should check that each new operation is in the table, and that resizing a text layer calls the supplied redraw.